The process-starter and spawn-settings tests each open their own "leaked" descriptor with a bare ::open call and a NOLINT, then check that it is at least 3. Closing it is left to hand-written code that does not always run: an early assertion exit skips it. The tests should get an inheritable descriptor in one consistent way. It should be closed on every path, and its number should be checked against a common floor instead of a literal 3.

Right now the process-starter test opens the scratch folder read-only with ::open to make a descriptor without close-on-exec. It asserts the number is at least 3 and starts the child. Then it calls ::close and later searches the child's descriptor listing for that number. The spawn-settings test does the same on its folder and closes at the very end. If any ASSERT_GE fails, the descriptor stays open for the rest of the test binary. Each site also carries its own lint suppression.

I am moving the creation into a shared test helper, testing::inheritable_descriptor, that returns a UniqueFd, plus a constant kInheritableDescriptorFloor for the lower bound. Both tests include its header. I am not adding a local scope guard in each test, because the RAII type already closes on every path and keeps the deliberate lack of close-on-exec in one place. In the process-starter test the descriptor still has to be closed right after start(), as it is today. I store its number in leaked_number and call leaked.reset(), because the later lookup needs the number after the fd is gone. The spawn-settings test can keep a const UniqueFd across its loop and use get() in the lookup, since it closes at scope end.

The helper still needs a check that its descriptor really lacks close-on-exec. The tests' expectations themselves stay as they are: the listing must start with "0 1 2 " and must not contain the leaked number surrounded by spaces.